A comment explaining that a product whose record cannot be uninstalled leaves no entry behind sits in the wrong place, between DoInitUninstall and DoInitClearup, attached to nothing. It should describe ForgetRejectedProduct, the helper it is about, so readers understand that function's purpose.

Today ForgetRejectedProduct sits near the top, right after LogInitStart, with no comment. It deletes the product's entry under kUninstallKeys via RegDeleteEntry and then works with a restart string, probably to drop a pending restart entry too. The comment that explains this, that a rejected product leaves nothing that offers the uninstall again or finishes it after a restart, is stranded further down after DoInitUninstall returns. There it reads as if it documents DoInitClearup, which is misleading.

I move the comment so it sits directly above ForgetRejectedProduct and delete the stray copy, along with the extra blank line it leaves. I keep the wording, since it still matches what the function does. This is a comment-only move, so behaviour does not change and there is nothing new to test. A normal build is enough to confirm nothing else is affected.